The console's dialog parser only knows text fields and on/off switches. Settings dialogs such as backup need a whole-number field with a range. Typing "keep 0" or "keep 7x" there should be refused with a message, not stored. Today a field word typed alone, like "port", falls through as unknown, so a text value can't be cleared from the console. The console dialogs should cover the number fields and empty text values that the graphical dialogs already allow. Both should be pinned down by tests.

Right now parseDialogLine splits the trimmed line at the first blank. With no blank, it treats the whole line as an action word through actionInput. Otherwise fieldInput matches the command against the fields, and a field is either isSwitch (on/off only) or free text. So "port" alone is unknown, and nothing checks a number's range. The field struct is built from positional bools, which is why the tests initialise it as {label, command, bool, text, bool}. I'm moving the tests to textField, checkField and numberField builders and to closingAction and runningAction for actions, since the struct now carries a kind plus minimum and maximum.

I'll look the first word up among the editable fields first, whether or not a value follows. If it names a field, the rest of the line (trimmed, possibly empty) goes to a per-kind check. For a check box that is "on" or "off", case-insensitive and stored lowercase. For a number it is plain decimal digits inside the field's range, capped at 9 digits so stoi can't overflow; "-5" and "7x" are invalid, as are 0 and 101 against 1..100. For text any value passes, empty included, so "port" alone clears it. A lone check-box word with no value is invalid. Only when no field matches and the line is a single word does it go to actionInput. A multi-word line that isn't a field, like "start now", stays unknown rather than firing an action.

The tests should pin the inclusive bounds 1 and 100 and the out-of-range neighbours 0 and 101. They should cover a negative and a trailing-garbage value, a lone text word giving setField with an empty value, a lone check word giving invalid, and a non-field word with a trailing word giving unknown. The header comment and setField's wording should now say check box instead of switch.